The lab's win test scans the whole board once per turn just to count covered and marked squares. Right after a step, the board is already walked square by square to mix it into the trace digest. That second full pass is wasted work, and its time is charged to each game's time. I want those counts taken from the digest pass, so the lab does less work per turn. Every game must still play out exactly as now: the same boards and the same won and lost counts at every level. The known-run expectations in the trace tests must be kept current so the check stays meaningful.

Right now `PlayGame` calls `TallyWins` at the top of every turn. It walks every square, counts the Covered ones and decrements the mines left for every Marked one. Only then does it compare and, if they match, check that each covered square is marked. That call sits inside the `tallyStart` timing, so the whole scan counts toward `gameMilliseconds`. After the step, the loop walks the board again through `MixStates`, or through `MixBoard` after a guess. The board does not change between that mix and the next turn's tally, so the counts could come from the mixing walk.

My plan is to give `MixStates` an overload that fills a `SquareTally` (covered, marked) while it mixes. `TallyWins` will then take that tally and only do its comparison and the final all-covered-are-marked walk. I am not folding the counting into `MixBoard` too, because guesses are the rarer case. After a guess I simply recount with a plain `CountSquares`. Before the loop there is no mix yet, so the first tally also comes from `CountSquares`. The comparison stays as it was: `mines - tally.marked` against `tally.covered`.

The trace tests pin each run by its won and lost counts and a digest. The won and lost figures in the test file must stay exactly as they are, for the short runs and for the four two-thousand-game runs. Any movement there would mean the win test changed behaviour. The digests are another matter. The expected values need re-recording once the new mixing path is in place, probably because the counting variant of `MixStates` does not fold the squares in quite the same way. I should confirm that by reading the new overload, not just accept fresh numbers.

So the test file keeps every level, size, mine count, seed and game count as it is, and only the expected digest for each run is updated. The short runs cover all four levels quickly. The long runs, skipped unless long runs are enabled, should be re-run as well, since guesses and marking interact more over many games.